A terminate signal that arrives while the person's own Ctrl+Q quit is waiting on the save question or its Stay box should still end the program, with the reason the changed game went unsaved written to standard error. Today that request can be dropped. Separately, the save-at-quit hook's name misreads its result: true means a Yes whose save failed.

The shell services hold `askSaveBeforeQuit`, which defaults to `least::askNothing`, and `hook::offerSaveBeforeQuit` forwards to it. Its comment says it returns true only when Yes was answered and the save then failed. The name reads as "asks whether to save", so a true result looks like "asked" or "wants saving". That is easy to get wrong once the quit path has to tell apart a failed Yes, a question nobody could answer, and a signal that should skip the question. I rename the member to `saveAskedBeforeQuitFailed` and the hook to `askedSaveAtQuitFailed`, so that true plainly means failure. I rename rather than invert the return value. Inverting would quietly flip the logic in every implementation and every test stub. A rename makes the compiler point at each place that uses it.

Every use has to follow. That includes the installer in `installInteractionServices` and the many test lambdas that count questions. The tests should then pin down the behaviour. During the farewell pause, a second `quitGame` must not exit. `quitWithoutQuestion` must exit exactly once without asking, and a repeat of it must do nothing. The other case is a SIGTERM that arrives while Ctrl+Q's question or its Stay box waits and the data folder is full. Probably the quit request must not be dropped, and standard error must say the changed game was not saved because nobody could answer whether to save it.